CRC-32 has a 128-bit carry-less multiply path and an AVX-512 path, but nothing in between. Processors like AMD Zen 3, which have 256-bit carry-less multiply but no AVX-512, fall back to the narrower path. They should get a faster path of their own. It also needs to be selectable and covered by the tests and benchmarks.

The test file walks every entry in kImpls and names each one through Name(). That list holds only Portable, ClMul and ClMul512. Once the header's Crc32Impl enum gains ClMul256, the tests have to pick it up too. Otherwise the new AVX2 fold, UpdateClMul256, is never checked against the portable result. The Name() switch also needs a case for it, or the parameterised test prints "?" and the compiler probably warns about an unhandled enumerator. The benchmark table gets a matching "clmul256" entry.

Supported() returns false for ClMul256 when the CPU lacks avx2 or vpclmulqdq, or when the build targets Windows. So the tests probably have to skip that implementation there, the same way they already handle ClMul512. That skip logic still needs a look. The tests should pin down inputs under 512 bytes, which are handed to UpdateClMul, and exactly 512 bytes. They should also cover lengths around the 256-byte step and tails left for FinishClMul, with the seed value carried in.